Names of planets, ship types, fleets and races are cut to 20 characters when a report is read. The GalaxyNG server accepts and prints names up to 21 characters long. A name of 21 characters therefore loses its last letter. It shows wrongly, and two names that differ only in that letter run together. Names should be kept whole as the report gives them. Data saved by older versions still holds the cut names, and it must keep matching the full names from newer reports. Otherwise ship types end up duplicated or are not found.

Today the report parser passes nearly every name through Cut20: the ship type name and race in ParseShipTypeLine, and the race, battle planet, ship type, cargo, location and fleet in ParseGroupLine. The planets of route lines, the origin and destination of incoming groups, and the fields of bombing lines go through it as well. Other readers do the same, such as the header pass for the own race, the fleet tables and the player lines. The server allows 21 characters, so the 21st character is simply dropped. A comment in ParseShipTypeLine says names are compared as stored, so a long race name finds its own types again. The cut kept that lookup consistent, but it also made two names that differ only in the 21st character look the same.

The direct fix is to store the word as read, a plain std::string of the view, everywhere a name is taken from a report. I want that to be consistent across readers. If one place cuts and another does not, equality checks between them fail, for example `race == t.OwnRaceName` or group ship types against ShipTypes. So every Cut20 on a name goes, including the ones in the chart keys, the stepper's map point name and the turn info owner lookups. Cut20 itself can stay for any stored text field that really is fixed at 20 bytes.

The harder part is old data. A ship type kept in ships.omi by an older version carries a name or race cut to 20. If I compare with plain equality, reading a new report adds a second copy of every long-named type, and FindShipType misses the stored one. I considered cutting both sides before comparing, but that reintroduces the collision between 21-character names. The narrow rule is better: two names are the same when they are equal, or when the shorter is exactly 20 characters, the longer exactly 21, and the longer starts with the shorter. That is the only shape an old cut can produce under a 21-character server limit. I put this in a helper, SameName, next to Cut20 and declared in the same header, with a comment explaining the 21/20 rule.

In ParseShipTypeLine the merge loop uses SameName for race and name. When it matches, the stored entry takes the longer name and race, so an old cut record heals itself and later lookups hit on exact equality. FindShipType tries exact equality first and falls back to SameName only if nothing matches. That way a full 21-character name prefers its exact twin over a 20-character prefix of it, if both happen to exist.

Edge cases: a genuine 20-character name and a different 21-character name that extends it will still be treated as one by the fallback. This is acceptable only because exact matches win first, and I should keep it in mind. Names longer than 21 are not special-cased; SameName returns false for them unless they are equal. Bombing lookups and route planets still use plain equality, which is fine for data read within one report. Places that compare report names with stored planet or race names from older files may still need a look, to see whether they too need SameName.

Tests should pin down several things. A 21-character ship type name, race and fleet survive parsing whole. Reading a type whose stored name is the 20-character cut merges into one entry and upgrades it to the full name. FindShipType finds a cut entry through the fallback but prefers the exact one. Two 21-character names sharing their first 20 characters, read from the same report, stay distinct types. Finally, SameName rejects a 19-to-20 or 20-to-22 prefix pair.